The trailing comments in the players tests, and in the load-result enums for the players and the top list, are padded with more spaces than the project's formatter produces. Some do not even line up with their neighbours: the comment on the name-filling memset sits two columns right of the one on the next line. Every formatter run or format check therefore flags these files, and that noise hides real changes in review. The comments should be aligned exactly as the formatter would leave them, with no change in behaviour.

The two players tests are TheStoredLayoutIsTheProfileAreaThenEachSlotsRecords and ALoadedNameIsAlwaysTerminatedAndAStrayCurrentRecordIsTheFirst. Both label raw offsets with trailing comments such as "// size", "// kind", "// record count", "// no pointer is written" and "// slot 1's name, no NUL". In the first test those comments sit one column further right than the longest line needs. In the second, the memset comment overshoots the GP_StoreLe32 comment below it. The code itself is fine. Only the whitespace before each comment is off, so the fix is to make the padding match what the formatter emits: the longest line in each run of consecutive commented lines gets two spaces before its comment, and the others line up with it.

I could leave the comments at their current columns and tell the formatter to ignore these blocks, but that is worse. The offsets and enum values carry no alignment meaning that a hand layout protects. The enums in the players header and the top-list header show the same over-padding. In GP_TopListLoadResult, the uncommented GP_TopListTooManyEntries line splits the comments into two runs. The first run aligns to GP_TopListNoGroups and the second to GP_TopListTextTooLong, which is the formatter's normal rule, so I follow it rather than forcing one column across the whole enum.

Nothing else changes: no values, no expectations, no code. A test cannot pin whitespace. The check is that the suite builds and behaves exactly as before, and that running the formatter again over these files reports no difference.